The copy test for announced copies targets the old single-purpose entry point, which took only an announce callback and returned a bare bool. Copying now needs more: the run's copies are to be spread over workers, stopped part-way, and made with or without a look at the target first. It also needs to report what it did, including the identity of the finished copy that Undo later compares against. The test should use the combined copy call and confirm it: the announcement comes once, before the file appears, never for a taken target. It should also confirm that the reported identity matches what the disk shows and that a taken target fails as "target exists".

Right now the test calls CopyFileAnnounced with a lambda on each copier, both the platform file system and the FaultyFileSystem wrapper, and checks only a bool. The file system interface is moving to one CopyNewFile call. It is configured by a NewFileCopy (look_first, unnamed_first, announce, stop) and returns a NewFileCopied (copied, announced, error, identity). The old announced variant goes away, so this test has to follow. The run code now queues copies as RunCopy worker jobs and records each one from the copy's own result. That makes the reported identity something the run relies on, not a side detail, and it needs pinning here.

I set unnamed_first to false in the test because this mirrors the journal case. With a run journal, the copy is written under its own name from the first byte on, so the announcement has to come while the target is still free, and that is exactly what the callback checks via IsFile. I leave look_first at its default true so that a taken target is found by a look and the announce callback is never called for it. I reuse the same NewFileCopy for the taken-target call with a failing announce lambda.

The test should pin several things: copied and announced are both true; exactly one announcement; the announced size and last_write match the copy on disk; made.identity equals IdentifyFile on the target, since the comment now says that identity is what Undo reads later. The content should match the source. For the taken target, the error is CopyError::kTargetExists rather than just false, and the existing file keeps its bytes. Stopping is not covered here; it probably needs its own test.